While a command runs, the main window is disabled, and the connection-state picture (the clickable MegButton image) turns greyed out. The user can no longer tell whether the link is connected. The picture should keep its real colours, stretched to fill the control, even while disabled.

ClickablePicture is a QLabel that emits clicked() on a left-button release inside its rect. It leaves drawing to QLabel. When the label or its window is disabled, QLabel draws the pixmap in the style's disabled form, which is greyed. Disabling the window during a command therefore hides the one indicator the user needs at that moment. I don't want to enable the picture separately, because it would then accept clicks mid-command. Swapping in a pre-coloured disabled pixmap would only fight the style. Overriding paintEvent to draw pixmap() straight into rect() with a QPainter skips the disabled rendering and also stretches the image to the control.

The edge case is an empty pixmap. drawPixmap with a null pixmap probably just draws nothing, which matches a blank label. Click handling stays as it is, and the header now needs QPainter. A test should disable the window, grab the picture, and check that it matches the coloured, stretched pixmap and not a grey version.